When the main window puts a file away or takes one out, the engine's work runs on the window's own thread. Until it finishes, the window freezes. Timers don't fire, it doesn't repaint, and the progress window can't really be updated. The window should stay alive while the work runs, repainting and letting its timers fire. It should still not act on user input until the operation ends. A key command's shortcut typed in the meantime should do nothing, and afterwards it should work as usual.

Right now EncFile and TakeFile call locker::PutAway and locker::TakeOut directly inside the Handled block. They run while BusySigns holds the hourglass and the progress window. BusySigns::progress() returns a callback that writes setPercent on the frmProgress straight away. Because everything happens on the GUI thread, the event loop is starved for the whole operation. I want the engine call moved onto a worker thread, with a loop on the window side that waits for it. That loop has to keep timers and paints going but must not deliver user input. The helper for this probably lives in a new BackgroundWork.h with a background::Run entry point; its exact semantics still need a look when I write it.

Moving the work creates a threading problem. The engine's progress callback would then run on the worker thread, and the callback touches a widget. So progress() has to wrap the setPercent lambda so it runs on the thread that owns the window. That is what background::OnThreadOf(window, …) is for. I keep BusySigns on the GUI side and capture the callback by value into the run lambda. For TakeOut, I read m_frmOptions->AppMode() before the work starts rather than calling it from the worker, and I write the result into a local optional. The existing strAppName hand-off and startApplication then stay on the GUI thread. Exceptions from the engine must still reach Handled, so Run probably needs to rethrow them on the calling thread.

The test should schedule a zero-delay timer on the window before each operation. It should prove the timer fired while the work ran, and type Ctrl+K from inside it. After the round trip the shown text must match, with no message boxes and no key dialog. Once I reactivate the window, Ctrl+K should open exactly one key dialog.